The variable-speed window's screenshot runner captures the ranking, chart and selected-pump views, but not the new data-sheet flow. That flow is the accepted pumps' context menu and the sheet header dialog it opens. Without images of these, reviewers cannot see what the menu and dialog look like on a real database. The runner should also save PNGs of the context menu, drawn over the window where it opens, and of the header dialog.

Today the runner opens the window on a database, runs the selection and saves window grabs: the ranking and chart and load views, then the fourth pump after selecting row 3 of acceptedTable. The accepted pumps table now gets a context menu for producing data sheets, and the menu goes through the calculation window's SheetHeaderDialog. So I want two more shots between the existing ones. A popup menu is a separate top-level window, so grabbing the main window misses it. I also cannot grab it after customContextMenuRequested returns, because the menu is probably shown modally with exec.

My plan is to queue a zero-delay QTimer before emitting the signal. The timer fires inside the menu's event loop. There it finds QApplication::activePopupWidget as a QMenu, paints menu->grab() onto window.grab() at the menu's global origin mapped into the window, saves the result as 2b-sheet-menu.png, and closes the menu. If there is no popup, nothing is saved and nothing blocks. I aim at the center of row 1's first cell so the menu refers to a real set. For the header I construct SheetHeaderDialog directly with the table's row count as the page count and grab it without exec. Running it modally would hang the runner. That needs the calcwindow header included. I should check that the shots land before 3-fourth-pump.png and that row selection afterwards is unaffected.